The client's I/O thread spends several system calls on every message in a consume-and-acknowledge cycle. Each submitted request can cost an eventfd write and read, and each pass of the loop asks the AMQP library to read the socket even when nothing has arrived. For a consumer that acknowledges each delivery as soon as it gets it, that overhead caps throughput and adds latency. I want the per-message cost cut substantially. No frame may be lost or delayed, heartbeats must keep being serviced on an idle connection, a closed socket must still be noticed, and shutdown must behave as it does now.

Today `loop()` swaps out the request queue, runs the batch and calls `io_.pump()`. `pump` loops while `alive_`, calling `amqp_simple_wait_frame_noblock` with a zero timeout, and probably stops when that reports a timeout. So every pass costs at least one fruitless socket probe inside the library, even right after a request when poll never said the socket was readable. Then the thread blocks in `poll` on the eventfd and the socket. `submit` signals the eventfd whenever the queue was empty beforehand. For a consumer that acks right after a delivery, the usual pattern is: the thread hands over a delivery and goes to poll, the ack arrives and triggers an eventfd write, and the thread wakes, reads the eventfd, runs the ack, and probes the socket again.

I will attack both costs. First, `pump` takes a `socket_ready` argument and only tries the library when something is there to read. That means the socket when poll reported it, or frames the library already holds, checked through `amqp_frames_enqueued` and `amqp_data_in_buffer`. The socket hint is used once and then cleared, so buffered frames drain without another syscall. The alternative the code suggests, dropping the pump after requests entirely, is wrong. A synchronous call inside a request can leave frames queued in the library, and those must be dispatched.

Second, the wakeup. Rather than keying the signal on "queue was empty", `submit` signals only if the thread has declared itself asleep. A `sleeping_` flag does this: the loop sets it under the mutex after confirming the queue is empty, and `submit` takes it with `std::exchange` under the same mutex. Because the check and the set both happen under `mu_`, a request pushed before the flag is set is seen by the queue check, and one pushed after it finds `sleeping_` true and signals, so no wakeup is lost. After poll returns, the flag is cleared under the lock. Before deciding to sleep, the loop spins briefly (`SPIN`, 50 microseconds) waiting for a request, watching an atomic `pending_` counter so it doesn't take the mutex on each spin. The counter is only a hint, incremented in `submit` and decremented after the swap. The decision itself is made under the mutex against `queue_`, so a momentarily stale count costs at most a wasted spin or an early exit from it.

`socket_ready` needs care at each transition. It starts true so the first pass reads whatever is pending. When the queue is non-empty after the spin, the loop continues with it false, because no poll happened. After poll, it is true on a timeout, so the library still services heartbeats. It is also true when the socket shows POLLIN, POLLERR or POLLHUP, so a closed or failed connection is noticed rather than ignored.

Shutdown still has to work. `stop()` sets `stopping_` and signals unconditionally, whether or not the thread sleeps. The spin exits on `stop`, and the loop breaks only once the queue is empty, as before. A leftover eventfd count after a signal that arrives while the thread is awake only makes the next poll return early, and the read clears it.

Tests should pin down several things. A stress test of many threads submitting while the I/O thread alternates between spinning and sleeping must show that no request is stranded. An idle connection must keep its heartbeat. Frames left buffered by a synchronous call must be delivered without new socket traffic. A server-side close must be detected. Stopping during the spin must return promptly.